Connecting to a plain (non-TLS) server still pulls in Qt's network library just to check whether a host text is an IPv6 literal. Address checks should rely only on the system's own facilities, so Qt networking is needed only when TLS is actually used.

Today IsIpv6Literal builds a QHostAddress and asks whether its protocol is IPv6. That is the last QtNetwork use in this file. PlainSocket is moving to getaddrinfo on a pool thread, and Winsock is moving TLS behind a loaded module. So this check has to move too, or the plain path still links the whole library. inet_pton with AF_INET6 is the direct system counterpart, and arpa/inet.h is already what PlainSocket includes. I prefer it to a hand-written parser because the C library already knows every valid IPv6 spelling.

One behaviour has to be kept by hand. QHostAddress accepts a scope suffix such as "%eth0" on link-local addresses, but inet_pton does not. So I keep only the text before the first '%', convert it to Latin-1, and parse that. Any non-Latin-1 character turns into something inet_pton rejects, which is fine. Brackets are probably stripped by the callers before this is reached, but that still needs a look.

Tests should pin down these cases:
- a plain IPv6 address is accepted;
- an IPv6 address with a zone is accepted;
- an IPv4-mapped form is accepted;
- an IPv4 dotted quad is rejected;
- a host name is rejected;
- empty text is rejected.